Menu items whose update handlers show a mark never display one: the screens, render modes, coordinate system, tool modes and the bar toggles all look like plain commands. They should show their state as check marks, or as radio marks for one-of-several groups, so the menus reflect the view.

Today AppendItems appends every Command item with menu->Append using the id, text and prompt only, so each one becomes a normal item. The update handlers call Check on these items, but wxWidgets checks only items created as check or radio kinds, so the marks never appear. The fix is to choose the item kind when the item is appended. I want that choice to come from the command table, through something like a CommandMenuMark(id) lookup beside IsCommandChecked, and not from a list kept in the menu code. That lookup is the new piece. The tool modes and the bar toggles get check items. The rule kinds Layout, Global, Local and RenderMode get radio items. ObjectList, EdgeLines and DivideLines get check items.

The risk is with radio items. The toolkit makes one group of each run of consecutive radio items, so every run in a menu has to be exactly one whole group. If two groups sat next to each other, or a separator split one, the marks would go wrong. A test should walk the menu resources and check that each run of radio items is one complete group, with Global and Local counted as one. It should also check that every command with a check rule gets some mark. The tool modes stay check items, because at most one of them is on and they are spread over several menus.